An HSMS line keeps its worker thread polling even when there is nothing to do. A closed line wakes every idle_sleep milliseconds, and a selected or listening line never waits longer than idle_sleep between cycles, so every idle line burns CPU and wakes the process for no reason. Idle workers should sleep until real work arrives: input, a call, a timer, or the next T8 deadline of a partial message. Separately, timer expiries (T3, T5, T7) should not raise notifications on the shared timer thread. A sink that blocks on one line must not delay the timers of other lines.

Today Step, on a closed line, flushes the outbox and then calls idle_wait(idle_sleep). idle_wait clamps its argument to at least zero, so the worker comes back every idle_sleep ms. On an open line, Step_connections gets its poll timeout from expire_frames(idle_sleep, ev). That function starts from the cap and only lowers it toward the nearest T8 deadline, so the poll is never longer than idle_sleep either. In both states the worker polls periodically even though every real event can already end the wait: a call or timer signals wake_, input makes a socket readable, and the T8 deadline is computed.

I want to drop the cap. expire_frames loses its cap parameter and tracks the minimum against INT32_MAX. It returns -1 when no partial frame has a deadline, and poll takes that as an infinite wait. The +1 rounding stays, so the wake never lands just before a deadline. For the closed path, idle_wait must treat a negative ms as -1 instead of clamping it to 0, which would spin. Step passes -1 unless the line is wanted and no T5 retry is pending. In that case no timer will wake us, so the idle_sleep fallback stays. A pending retry has a T5 timer that will signal wake_, so we can sleep indefinitely. The comment's case of a retry that could not get a timer is probably the one this fallback covers, so I should check that t5_pending_ really means a timer is armed. I read t5_pending_ under mu_ as elsewhere.

A cheaper option would be to raise idle_sleep, but that keeps the polling and only trades latency for wake-ups. The wake-up channel already exists, so relying on it is the honest fix. The requirement is that every state change signals wake_. wake() becomes an override of a base virtual, which probably lets the line-type factory drop its per-type wake function. That still needs to be checked against LineWorker.

The timer side matters now that the worker no longer polls. Timer callbacks currently raise their notifications on the one shared timer thread. A sink that blocks inside OnSecsNotify for T3 stalls every line's timers. Instead, callbacks hand their events to the worker through a queue under mu_ and wake it. At the start of each cycle, under op_mu_ and before reaping or reading anything, Step drains that queue into ev. The events are then raised in order, before anything received in that cycle. Every timer callback has to switch to this hand-off, and that needs a look at each T3/T5/T7 site.

The edge cases are these. A T8 deadline already past is handled in the same pass and leaves no next deadline, so -1 is correct. A deadline far off is clamped by the int32 math. A closed line that becomes wanted must be woken by SetActive, which presumably already calls wake.

Tests should count worker cycles over half a second with a small idle_sleep in three states: closed and unwanted, selected and idle, and listening. At most one cycle should run in each. A selected line should still answer a linktest at once. A second test should block one line's sink in its T3 notification and check that another line's T3 still arrives on time.